Opening a file with a desktop application breaks when its Exec line puts a field code inside a larger argument, such as --file=%f or attachment='%u'. Those arguments pass through literally, so the app never receives the file. Codes embedded in an argument should expand in place, and deprecated codes should leave nothing behind.

Today `DesktopApplications::commandFor` handles a field code only when it is a whole word. An argument like `--file=%f` falls into the last branch, where only `%%` becomes `%` and the code stays literal. Worse, `fileGiven` stays false, so the file may be appended again later. Bare two-character codes such as `%d` or `%i` produce nothing, which matches the spec for deprecated codes. I will scan each word character by character and expand `%f/%F`, `%u/%U`, `%c`, `%k` and `%%` wherever they appear. Any other code becomes nothing. The URL form is computed once before the loop.

Some edge cases need care. A trailing lone `%` stays literal. A word made only of codes that expand to nothing (`%d`) must vanish, not become an empty argument. Words that do not start with `%` are always kept. `%i` should still be skipped entirely. The tests should pin down `--file=%f`, `--title=%c%%`, a dropped trailing `%d`, and `%u` embedded inside quote characters.